The screen readback tests repeat the same setup for the display and custom target handler in several places: each test builds the target-manager object, adds the zsys manager under it and starts it by hand. The half-transparent layer test also carries per-case pixel coordinates that never differ, plus a redundant clear colour assignment. This duplication makes the tests harder to read and easy to get out of step with how the player actually sets up its targets. The tests should read as plainly as possible and state their pixel choices once, with no change to what they check.

Today two tests in this file set up display targets the same way. PresentedThroughADisplayRegion and each case in HalfTransparentLayerMixedOnce add an Obj named "target-manager" to the engine, add a th::zsys::Manager named "zsys" under it, and call start(). In both the returned pointer serves only to call start(), so the local variable is noise. I want one small helper near the shared colour constants, with a comment saying it builds the display and custom target handler the way the player does, and both call sites reduced to one line.

The helper takes the test::FrameFixture by reference and chains the calls, since nothing downstream needs the manager pointer. I considered moving this into FrameFixture as an option. That would spread the change into shared test support, and other fixtures probably do not want target handling, so a file-local helper is the smaller step. It keeps the same order: the fixture is constructed, ok is asserted, then the targets are added before the ScreenScene is built. That order probably matters, because the screen's "zwf" paths name "$[zsys]".

In HalfTransparentLayerMixedOnce every Case has the x and y fields set to 100 and 25. Parameterising on them suggests the coordinates vary when they do not. I drop the fields and write 100, 25 directly in the window pixel check and in the canvas glReadPixels call. The read row stays 100 - 1 - 25, because the canvas is 100 pixels high and GL rows count from the bottom. A short comment says (100, 25) falls in the translucent field and (10, 80) lies only under the opaque lower layer, so a reader knows why those two points were picked.

The explicit clearColor of opaque black in that test only restates what the fixture seems to default to. I remove the assignment and leave a comment on the ASSERT_TRUE(f.ok) line saying the clear colour is opaque black. I still need to confirm in FrameFixture that the default really is {0,0,0,1}. If it is not, the (10, 80) expectation of 64,64,64 would still hold because the lower layer is opaque, but the canvas alpha check could be affected, so the check is worth doing. PresentedThroughADisplayRegion sets green on purpose and keeps that line. I also join the wrapped jp::set for the upper layer's rgba onto one line.

Edge cases are few because behaviour is meant to stay identical. The "at the screen's place" case has an empty target. It now gets zsys started just as before, since the old code also started it in every case. UpperFieldOnTopAtTheScreensPlace never adds targets, and I leave it that way so it still covers the path where no manager exists.

No production code changes. The tests themselves are the check: both cases of the half-transparent test should still see 160,160,160,255 in the window and the canvas, 64,64,64,255 at (10, 80), and canvas alpha exactly 255. The display-region test should pass unchanged. If anything fails afterwards, the helper changed behaviour, not just form.